The helper that finds the longest common byte prefix of two strings, cut back to a character boundary, is private to the edit-script code. The reworked handling of unseen words in the lemmatizer needs the same measure, for example to compare a candidate lemma with the form. Without shared access it would have to copy the logic, and the two copies could drift apart on multibyte text.

Right now `common_prefix` sits in the anonymous namespace inside `parlune::detail`, and only `script_from` uses it. It counts equal bytes, then steps back while the next byte of `a` is a UTF-8 continuation byte, so the prefix never splits a character. The new unseen-word path probably needs exactly this boundary-safe prefix for its stem alternations or for cutting candidates. I'd rather expose the one implementation than write a second copy that might forget the step-back. So I'm moving it out of the anonymous namespace into `detail` and naming it `common_prefix_bytes`, which says what it returns. The declaration goes in the header beside `EditScript`, with the comment that used to sit on the definition, and `script_from` calls the new name.

The behaviour is unchanged: the check looks only at `a[n]` and only when `n < a.size()`. That still needs to hold when the second string is shorter. A test should cover these cases. A shared ASCII prefix returns its full length. When the strings differ inside a multibyte character, the result is cut back to the start of that character. When one string is a prefix of the other, the result is the length of the shorter one. Empty input gives 0.